The window is frameless, so users can drag it by the title bar but cannot resize it from its edges or corners. The web page's edge bands need a way to ask the shell to resize the main window from whichever of the eight edges was grabbed. Other pages must still be refused.

Today the main window is granted the window commands the web app uses, including start_dragging. The bridge answers that command by calling begin_move_drag on the window. There is nothing matching for resizing. The edge bands have no command to call, and the permissions test counts 91 granted names: the 90 from the core and opener default sets, plus the drag request. I will add start_resize_dragging to the granted window commands next to start_dragging, rather than adding a separate grant. That keeps the existing rule that only main and local pages hold it.

The bridge has to turn the "value" argument into a GdkWindowEdge. Names match exactly and are case-sensitive, so "east" is refused. An unknown name gets "Invalid resize direction: <name>". The optional x and y are passed on only when both are present. If no window is found, the request is answered with null and nothing happens, the same as a drag.

The tests should check four things. The permissions test must include the new command and raise the count to 92. All eight edge names must map correctly. Bad names must be refused. A splash page must get the ACL refusal.